The e-mail, click-to and send-to-a-friend link dialogs each keep their own copy of the link-picture handling: reading an existing picture, enabling its controls, exchanging its fields, reacting to edits and browsing, and numbering and storing the picture. The copies already differ in small ways and are hard to keep in step. The dialogs should share one behaviour. The e-mail dialog must also save its address predictably. A bare address stays bare. A subject or extra parameters produce a proper mailto query, and extra parameters must never be mistaken for the subject.

Right now CEmailLink and CClickToPropDlg each read the image's source and border in their constructors. Each one enables the picture, border, outside and colour controls in OnInitDialog depending on whether the message is HTML. Each exchanges IDC_IMAGE_OUTSIDE, IDC_IMAGE_FILE, IDC_INCLUDE_ALT and IDC_BORDER, handles alt-text, image-file, outside and browse commands, and has a private enable_border. Both dialogs derive from CColoredLinkPropDlg, which already owns the link colour, so it is the natural home for this picture logic. I'm moving the picture fields (alternate_text, include_alternate_text, link_image, image_outside, border) into that base. I'm adding read_link_image, init_link_image_controls, exchange_link_image, on_link_image_command and write_link_content there, so each dialog shrinks to its own specifics. on_link_image_command returns whether it consumed the command, which lets each OnCommand bail out early and keep its own branches and the fallthrough to the base.

The copies do differ in small ways. The e-mail dialog calls refuse_bitmap only when link_image is non-empty, and the click-to dialog calls it unconditionally. The shared exchange goes through exchange_file_source instead, so I should check that it accepts an empty name the way the e-mail dialog did. Blank detection for the border also changes from without_leading_blanks to trimmed. A name that is only spaces counts as empty either way, so this probably changes nothing visible. The border label id is passed in because the dialogs may not all use IDC_BORDER_LABEL. There is also a new constructor flag that makes the hosted-outside box follow whether a picture is named. It defaults to false, so these two dialogs keep their current behaviour.

The numbering sequence repeats in write_email_link_element and write_send_friend_element: peek the coming number, record the picture, then take the number only on success. I'm folding that into one record_numbered_link_picture that fills the record and returns 0 on failure. Whether 0 can ever be a real object number still needs a look. If it can, the sentinel would swallow a valid link. The anchor's inner HTML, text_body_alt, quorbis_id and colour move into write_link_content. The e-mail dialog passes alternate_text as the link text and the address as the default text.

The mailto handling moves to core/url/mailto.h, with read_mailto and write_mailto. The extra parameters are carried as one string, other_parameters, instead of a list. When saving, a query typed into the address keeps its parameters before the link's own, joined with "&" only when both sides are non-empty. I'm deliberately not calling write_mailto when the subject and the other parameters are both empty, so a plain address stays exactly as typed. When there are other parameters but no subject, the writer should emit an empty subject so the first parameter cannot be read back as the subject. That depends on how write_mailto lays out the query, and I need to confirm it there.

Beyond this file, the subclasses' own copies of the picture fields and enable_border must go, or they will shadow the base members. The send-friend dialog must also stop declaring them and use the shared helper.

Tests should cover several things. A bare address round-trips unchanged. A subject alone produces a single query. Typed parameters and stored parameters join with exactly one "&", typed ones first. Parameters without a subject do not become the subject on the next read. A failed picture record returns 0 and does not consume a counter number. On the control side, a non-HTML message disables the picture and colour controls and hides the include box, and the border controls follow whether an image name is entered.